Selling a ship from a loaded game file can overflow 32-bit arithmetic when its values sit near the limits of their range. This affects the broker's sale offer, the sale proceeds and the status loss. Each of these should wrap the way the rest of the game's money arithmetic does, so the sanitizer-run crafted-save tests reach the sale screen without a report.

In ship_sale_offer the first step already goes through wrap_mul, but the result is then multiplied by g_ship_price_index with a plain `*`. With a large price, condition or index from a game file, that product leaves 32 bits, which is undefined. sell_ship has the same problem in three places: offer minus ship->mortgage is a plain subtraction, and the status clamp computes owner.status - loss twice without wrapping. A crafted mortgage or status near INT32_MIN or INT32_MAX overflows at any of these points. I'll switch the second multiplication to wrap_mul and the proceeds to wrap_sub, keeping the three truncating steps in their present order. For status, I'll wrap_sub the loss and clamp a negative result to 0. That is still what the old expression intends for ordinary values. The final `offer * 80 / 100` is also a plain product, but after the division by 1000 the offer is at most about 2.1 million either way, so times 80 it stays within 32 bits.

I'm not widening to 64 bits here. The fleet's value is counted the same way elsewhere, and wrapping keeps those counts in agreement. The crafted-save test that opens the broker's offer for every ship of the first shipowner is the one that pins this down.